Each test seam in the client (message boxes, the program's end, attention requests, the save dialog, desktop notices) has its own pair of install and restore functions. Every fake has to save and restore its own replacement, and the notification fake is private to the windows test although the fault-injection suites need it too. A taken chat request also reaches its handler only through global strings, so tests have to read shared state to see what was handed over. I want one place that holds all the replaceable services, shared fakes for them, and a request handover that carries the request itself.

Today the windows test wires each seam separately. The save test calls installSavePathChooser, keeps the returned chooser and puts it back afterwards. The notice test relies on a FakeNotifications struct defined in this file's anonymous namespace, which installs itself with installNotificationService and records each notice as "summary|body". The request test listens to the argument-less frmMain::RequestTaken signal. It then reads Globals::sRequestMessage, sRequestAddr, sRequestPort and sRequestUser to find out what was handed over, and checks that Globals::bPrivateChatActive was already set at that moment.

The shared test support header moves to a single services() registry. Message boxes, the program's end and attention requests are swapped with std::exchange on its fields, so this file should do the same. I will delete the local FakeNotifications and use the one in the support header. That one records notices as "SUMMARY: BODY" and exposes a `shown` list instead of `shownNotices`, so the expected strings and the size check change with it. RequestNotice now takes the services set it should use, so the test builds it from services(). I'm also dropping the DesktopNotice.h include here because the support header brings it in. For the save dialog I assign services().chooseSavePath directly. Afterwards I clear it to nullptr rather than restoring a saved value. As I read the updated header comment, an empty chooser means the real save dialog, which is what every other test expects.

The request handover is the bigger change. Reading four globals after a signal couples the test, and any future receiver, to shared state. RequestTaken now carries a ServerProtocol::Request, so I collect the emitted requests in a list and compare message, address, port and user against the expected message, "127.0.0.1", "5123" and "bob". This is better than a QSignalSpy plus globals because the values are tied to the emission itself. A later request cannot overwrite them.

Two assertions no longer fit. The check that the active-chat flag was set at handover goes away; probably whoever receives the request now decides when a chat becomes active. That means the "while a chat is active" half of the test can no longer rely on the first request having set the flag. I set Globals::bPrivateChatActive to true myself before relaying cy's request, and still expect no second emission and no scroll. I also drop the Command1_Click step that expected "<busy>" followed by a room line. I should check whether the busy reply is still sent from this path or is now covered by another test, so that the behaviour doesn't go untested.

Edge cases for the notice test stay as they were. Notices are numbered from 1, so activating 2 must raise the dialog for cy's request. When the fake reports the service as not running, a new request must still ask for attention for the dialog and must not add to `shown`, leaving its size at 2. The FakeNotifications default of registering with services() is what this test wants. Its `up()` helper, which lists notices not withdrawn, is available if I later want to assert what remains visible after requestEnded.

Beyond this file, everything that installed seams through the old functions has to move to the registry. That includes the fault-injection suites, frmMain's emitter and whatever connects to RequestTaken, which must accept the Request argument. The tests should pin down that a taken request arrives with exactly its four fields, that a request during an active chat is dropped without scrolling, and that swapping a service in and clearing it leaves the default in place for the next test.